When a contour loads from its stored record, each selected object is read as a full general value just to check whether it is a reference. For every stored object, that builds a value the loader never uses. The load should read the stored reference as the record holds it. Behaviour must stay the same: a non-reference value or a null reference selects nothing, and the loop still stops at the record's end.

Right now `Contour::Load` calls `Next(record)` for each of the `selected` entries and gets back a `Variant`. It stops when that is empty. It only queries `kStoredObjectInterface` when the type is `VarType::Dispatch` and `AsDispatch()` is non-null. Building a `Variant` per stored object is wasted work, because all we want is the pointer. The record already has a typed read for numbers (`ReadReal`, `ReadInteger` over `ReadNumberAt`). I'll follow that pattern with a reference read. It gives back the held `HostObjectPtr` directly, or null for any non-reference, and returns the type so Empty still marks the end.

`HostRecord` needs a position read that copies from `objects_` only for Dispatch slots and resets `object` otherwise. `StorageRecord` needs to advance `readPosition_` and reset `object` on a throw. The loader then queries only when the pointer is non-null.

Tests should extend the number-vs-value equivalence check. It should cover a live reference, a null reference, non-reference values and past-the-end, and check the same object, type, error and one-step advance. The test should also pre-fill the output to prove each read replaces it.